Cache-line prefetching is implemented twice: once as a page-span helper wedged among the on-disk layout constants, and again as two hand-written prefetch calls on a read-cache hit. I want a single shared prefetch facility that every caller uses, and the format header left holding only format definitions.

Today `prefetch_page` sits in the header that defines node kinds and limits, between `MAX_NODE_ENTRIES` and `MAX_PAGE_OFFSET`. It takes a span and a byte limit, clamps to `page.size()` when the page is shorter, and issues one `__builtin_prefetch` per 64-byte line. Meanwhile `PagedCachedFile::cached_read` ignores it and calls `__builtin_prefetch` on `entry->bytes` and `entry->bytes + 64` by hand. The helper has nothing to do with the page format, so I am moving it into a small standalone header that any component can include, and deleting it from the format header.

On a cache hit I replace the two calls with a length-driven call over a named 128-byte constant, which at 64-byte lines touches the same two lines as before. The span version clamped to the page size; callers of a pointer-and-length form must keep their lengths within the buffer, so each former `prefetch_page` call site needs a look as it switches over. Those sites are probably in the files that now pick up the new include. Prefetching is only a hint, so tests should confirm that builds succeed and that search and read results stay unchanged.